The test helpers can only simulate a full disk through a writer that fails with ENOSPC after a byte budget. That checks the article loop's own writes, but it cannot show how the whole program behaves when the real file system it writes to runs out of space. We need a way for a test to run against a small real file system that fills up. Where the test process is not allowed to mount, the test should skip instead of failing.

Today this test header has only `FullDisk`, a `FileWriter` whose budget of bytes runs out and then returns ENOSPC. That is enough for unit tests of the decoder's writes. It never reaches the real close, flush and errno paths, and it cannot be handed to a separate program as a directory. Elsewhere, `WorkFile` now records the errno of a failed write, and the loop sets `write_error` and `kWriteFailed` on a full disk. A whole-program test should see those outcomes come from a file system that is actually full. I'll add a small RAII class that creates base/name and mounts a tmpfs there, using mount's size syntax such as "6m". The destructor lazily unmounts with MNT_DETACH, so a process that still holds files in it cannot block teardown.

Mounting needs privileges, so I only record whether the mount succeeded and expose that through `mounted()`. Callers skip when it is false rather than fall back to something that only looks like a full disk. I make the class non-copyable so the unmount cannot run twice. It only unmounts if the mount took, so an unprivileged run leaves just an empty directory behind. A test should check that writes into `path()` fail with ENOSPC and that the program ends with the write-failed status.